A camera that drops an idle connection, or turns one away while its connection slots are full, makes the next client call fail outright. Such a call should get one more try on a fresh connection, so one stale or refused connection no longer fails a request.

Right now each generated client call runs once on the leased soap context. If the context holds a connection the camera has already closed, or the camera refuses the connect, the call fails with errnum set to ECONNREFUSED, ECONNRESET or EPIPE, and that error goes straight back to the caller. I want the lease itself to own the retry. The alternative is wrapping each call site, which would repeat the same check everywhere. SoapGuard gets a send template that runs the call and, when it fails, asks a private helper whether the cause was one of those three errnos.

The helper reads context(), which may be null, and returns false in that case. It returns false for any other errnum, so faults and time-outs are not repeated. For a retryable cause it force-closes the socket and clears error and errnum, so the second call opens a fresh connection. The retry happens only once. That needs <cerrno>. The call sites in the device and camera code move to lease.send. A test should pin down that a refused or reset connection gets exactly one retry, and that other failures are not retried.